When an incoming call message has a relay port that is missing, non-numeric, zero, too large, or one that wraps around when narrowed, the call still rings. Tapping answer then tries to reach the relay with a bad address. Such a call should still ring, but answering it should show the same failure alert as a refused accept, and nothing should be sent. Separately, the incoming-call screen hook should be owned by the kit facade rather than the chat list.

Today accpetButtonEvent copies the call's port, fromId and controlPort into the screen and calls acceptVoipCall unconditionally. A malformed remoteTransferPort therefore ends up as a real send attempt. One example is 2^32 plus a valid port, which narrows to that valid port and so would quietly reach the relay. I'm gating the accept on call->hasUsableAddress(). When the address is unusable, I call startCalculateTime and then onAcceptStatus(kUnusableCall), so it fails the same way a refused accept does. That reuses the existing alert and teardown path instead of inventing a new one. finishState is still reset to 0 in both branches. I'd rather not reject at ring time, because the intent is that the call still rings.

The factory hook also moves. TKChatListViewController::incomingCallScreen is going away in favour of TKIM::incomingCallScreen, so install() must assign to the new location and drop the chat-list include. The test should loop over the wrapped port, 70000, 0, an empty string, a non-numeric string and null. For each one it should check that answering shows the failure alert and that the relay and voice server receive nothing.